GIF images whose LZW encoder fills the 4096-entry code table and then keeps emitting codes before it sends a clear are rejected as invalid graphics. Such streams are legal: encoders may defer the clear. Those files should decode correctly, and the tests should stop treating a code after a full table as corruption and instead check that it decodes.

The decoder throws Corrupted() as soon as a non-clear, non-end code arrives while next is at kMaxCode. It assumes a full table is always followed by a clear, and the current test locks that in: after the run of zeros it writes one more 0 and expects EInvalidGraphic. That assumption is wrong. An encoder may defer the clear and keep sending codes at 12 bits without adding entries. So I'll drop the check. Entry creation then has to be guarded with next < kMaxCode, so that the previous-string-plus-first-character entry is skipped, not written past the table. The code width is probably already capped at 12, but I still need to confirm that nothing bumps it or writes table[next] elsewhere once the table is full.

For the test, the deferred case should put a literal 5 at 12 bits after the zeros, then the clear and the end code. It decodes into a single row of 3840 pixels. The comment says the zeros cover the first 3839 pixels, so row[3838] should be 0 and row[3839] should be 5. This shows the extra code was decoded as a plain literal and not taken as corrupt. The valid case stays as it is, and the test name and comment change to say that a full table takes a clear now or later.